Resolving a relative redirect target against the current URL lives only inside the redirect-handling code. It cannot be tested or reused by itself. It belongs with the other URL text helpers in the shared header, keeping today's results: path-only trimming, and "../" never climbing into the host.

Today ResolveRedirect does the relative case inline. It counts and strips every "../" from the target. It cuts the current URL at the first '?' or '#' after position zero, so a query holding '/' is not mistaken for path. It then trims up to levelsUp plus one trailing segments, but never below the point UrlPathStart reports. Finally it drops one leading "./" and joins the pieces with '/'. The header exports UrlPathStart only so this code can find that boundary. That is an odd thing to publish, while the operation callers actually want, turning a relative target into a full URL, stays private.

I move the whole block into a header-level helper that takes the current URL and the relative text by value. ResolveRedirect sets the kind and moves its string in, which is why it now needs <utility>. The UrlPathStart declaration leaves the header, and with it the only use of std::size_t, so <cstddef> goes too. The function probably survives as a file-local helper beside the new one, and I still need to check for other callers. This is a pure move, so a test should pin today's behaviour directly. That covers "../" counts that exceed the path depth, a query or fragment containing '/', a leading "./", and a URL with no scheme or no path.